In the meeting detail panel and its empty-state placeholder, accessibility and layout nodes are referred to by bare integer indices such as 0, 2, 3, 4 and 5. Those numbers depend on where each member sits in the item tree. If a member is added or reordered, the switch cases, text measurement, accessible labels and tests silently point at the wrong part. Node identity should come from the member itself, so that the code states which part it means and stays correct when the tree changes. The same fix should apply to the other components that hard-code node numbers in this way.

Right now `MeetingDetail` has file-scope constants `TITLE = 2, SUBTITLE = 3, LAST_USED = 4`. `own_item_rect` switches on literal 0, 2, 3, 4 and 5. `MeetingDetailPlaceholder` is worse: it passes a bare 2 to `one_line_height` and `measure_text_part`, checks `node != 2` in `accessible_text`, and switches on 0 to 3 in `item_rect`. Each literal only means something because of the order in the item tree declaration, and nothing ties the two together. Reordering a member, or inserting a badge sub-node ahead of the title, would leave every one of these quietly wrong.

The project already has `node_of<&Member>()`, which computes a node's index from a member pointer at compile time. The tests use its multi-level form, for example `node_of<&MeetingDetail::badge, &Badge::label>()`. Because it is constexpr, I can use it directly as a `case` label and as the initializer of the file-scope constants. That lets me keep the named constants and derive them instead of typing them, for example `TITLE = node_of<&MeetingDetail::title>()`. For the placeholder I'll add one `PLACEHOLDER_HINT` constant, because the hint index is used in four places: cells, rect, measurement and accessible text. One-off nodes such as `panel`, `gap`, `root`, `icon_row` and `icon` can be written inline as `node_of` in their case labels. A fresh enum would just recreate the ordering problem in a second place, so I'm not doing that.

One thing I must keep apart: the `cell(2)`, `cell(4)` and `result_at(c, 3)` arguments are positions in the solved cells vector, not node ids. They match the numbers by coincidence and must stay literal. Converting them would be a real bug. The same applies to `result_at(p.cells.get(), 3)` for `hint.height`. The case values must also stay distinct, since duplicate case labels would fail to compile. That is actually a useful check that the member pointers resolve to different nodes.

The same pattern is spread elsewhere, so the sweep covers more than this file. `MeetingRow` defines its own `AGE`, `TITLE` and `SUBTITLE` constants and switches on 0 to 7. `RootOverlay` uses 0 and 1 for its pill and text. The `OneTextPart` mixin hard-codes 0 in `item_role`, `accessible_text`, `item_rect`, `layout_constraints` and `height_for_width`. That last one fits best as a small `text_node()` accessor, because several methods in the template reuse it. Before converting, I should check that each member pointer I name actually appears in that type's `nodes()` declaration. I also need to confirm that the item `node_of` resolves to in each tree is the node the old literal meant.

The mapping for the placeholder is the one most worth checking. Under the old numbering, node 2 was the hint text and 3 was the icon, nested inside the icon row at 1. After the change, `PLACEHOLDER_HINT` must still resolve to the hint, or its accessible label and measurement would move to the icon.

For tests, the detail tests should stop asserting `label_of(d, 7)` and `rect_of(d, 2)` and name members instead. Examples are `node_of<&MeetingDetail::title>()` and `node_of<&MeetingDetail::restart, &Button::frame>()`. The expected values stay exactly the same: title at {24, 60, 292, 30}, subtitle at y 102, the wrapped title at height 90, and the button at y 245. That gives two guarantees at once. The resolved indices equal the old literals, so behaviour is unchanged, and the tests no longer depend on tree order either.